The flight pass re-costs every hull every tick, and two things in that hot path waste work. First, the ship's cargo mass goes through the full by-name unit-mass lookup for each entry, so the burn code keeps its own private shortcut to avoid that, and the shortcut has to be kept in step by hand. Second, every burn and reactor draw builds and returns a fresh list of consumed portions, even when the caller throws it away or only reads it once. The aim is to remove these per-tick costs without changing any result: cargo mass must come out exactly as before for element names, short unknown names and module items, and the amounts taken from tanks must not change.

Right now shipCargoMass adds up amount times resourceUnitMass(name) over the cargo. The burn terms don't call it. They use a local cargoMassFast that looks the name up in the element table and uses the row's unitMass when the name is one or two characters and the lookup succeeds. Otherwise it falls back to resourceUnitMass. Having two copies is the real problem: the public function is slow, and the fast one lives in a file where other callers can't reach it. I'll move the shortcut into shipCargoMass and have burnTerms call shipCargoMass. Then there is one definition to keep right.

The shortcut is only valid where it gives the same value as resourceUnitMass. A module item can't be a name of one or two letters, so for names that short, a successful table lookup gives the element's mass. A name that misses the table, or comes back out of range, still goes through resourceUnitMass, so an unknown name like "Xq" or the empty string keeps whatever that function returns. The comment says that is 1. I'll keep the same bound checks as the old fast path (e >= 0 and e < t.count). One thing still needs a check: whether shipElementLookup is case-sensitive, since "fe" must give what resourceUnitMass("fe") gives. The existing test expects 1.0 for that.

For the allocations, listConsumeMass and consumeBunkerMass each build a vector and return it. In shipConsumeForDeltaV the torch branch and the propellant draw discard that result, and the fuel burn there and the reactor draw in shipDrawReactorEnergy only pass it to spillAsh. I'll split the work into Into forms that append to a caller's vector, or skip recording when the pointer is null. The old functions become thin wrappers, so other callers don't change. The flight code can then pass nullptr where the result was thrown away. Where the result is used, it can pass a thread_local scratch vector that it clears before each use. The scratch has to be thread_local in case ticks run on several threads, and it has to be cleared every time because the Into forms append rather than overwrite. The null check must only decide whether a portion is recorded; the amount subtracted and the erase of emptied entries must stay the same either way.

Both Into functions need declarations in the header. cargoMassFast goes away. The early returns in both functions become plain returns, which leaves whatever `taken` already held untouched.

For tests, I want the cargo mass of a mixed hold to match the hand-summed resourceUnitMass total exactly. The hold should include real elements, a lowercase name, an unknown two-letter name, an empty name, a longer plain name and a module item. For the consume functions, I want to show that the Into form appends after entries already in the list, that the portions it records match the wrapper's, and that passing nullptr leaves the list with the same remaining amounts.